Two test fixtures each carry their own identical private copies of the helpers that write a byte string to a file and read a file back into a string. Test code that needs raw file bytes should share one definition instead of keeping duplicates that can drift apart.

Right now this fixture and the profile test fixture each define static write_file and read_file members. The writer opens in "wb" mode, uses ASSERT_NE to check that the handle is not null, writes the bytes and closes the file. The reader loops over fgetc until EOF and returns an empty string if the file cannot be opened. The two copies match line for line, so the cause is plain duplication. I want them in a shared test header that both fixtures include, and I drop the member copies.

The shared version has to keep the same behaviour. The ASSERT_NE must stay inside a void function so the gtest macro still compiles. A missing file must still read as empty, because existing assertions may depend on that. Calls inside the fixtures stay unqualified, so the shared functions probably need to live in a namespace those calls can find. A full test run should confirm that both suites still pass without changes to the test bodies.